When a program is killed while it uses a table, the user and reader counts it left in the semaphore file stay there forever. Later users then see phantom users or readers. The next user should recognise these leftover counts and take the file over, so that a crash does not block the table.

The semaphore record today is guarded only by the write lock on bytes 1-4 while it is read and written. Each program's presence lives only in the counts. An OFD lock goes away when its open closes, including when the process dies. A count does not. So after a kill nothing separates a live count from a dead one. The fix I want is for each user to hold a shared lock on its own byte from login to logout, and for each active reader to hold one on another byte. Then "is any other open holding this byte" answers "is anyone really behind this count". I pick bytes 8 and 9, outside the record range. In this header I name them kSemaphoreUsers and kSemaphoreReaders and document them next to the other offsets.

The semaphore code then needs a non-blocking query (an F_OFD_GETLK probe). When that query cannot answer, it treats the count as held, so nothing is dropped on a guess. Login zeroes the user and reader counts when no user lock is held, and also a record cut short by a crash during creation. A file with a reader count but no reader lock and no writer record lock is stale too. A reader takes its lock before it raises its count. Tests should kill a holder, then check that the next login starts from zero, and that a live user keeps its count.